The progress window now does two jobs. It is also a process-wide singleton: the free BeginProgress, EndProgress and ProgressCallback functions find the last-constructed window through a global. It also reports busy/idle through its own handler. This hidden global couples engine code to one window. Progress and busy state should flow through the desktop host that drives operations, and the progress window should only display progress and disable its owners.

Today the TProgressForm constructor stores itself in gInstance and the destructor clears it. Instance() exposes it, and the free functions route to it, letting the work run on when none exists. BeginProgress and EndProgress also call an optional busyHandler_. The engine's TProgressRun uses a nullable TProgressSink from the context, so it has to check for a null sink, and TMaskHolder and RunGuarded call the global ShowError. I want the engine to talk to an operation host reference instead. That host also carries busy notification, so the form's busy handler and the singleton lose their purpose, and I remove both. The destructor becomes default.

Callers must switch over. The MDI parent's FileProgress goes through host_. TProgressRun and TMaskHolder take the context's Host, and errors go through Host.ShowError. The test for free functions goes away. The owner-window test should build a desktop host on the form and subscribe to busy. It should check that the window title follows the caption, that owners are disabled and re-enabled, that Progress(0.5) returns true, that the form is hidden afterward, and that busy records true then false.